The split-editor steps in the editSplits test (20.00 to Food on the first line, 10.00 on the second, then OK) are written inline. Register screen tests are gaining keyboard and row-command coverage and will need to fill the same dialog. The steps should be shareable so every test drives the editor identically.

Right now TestTransactionActions::editSplits passes ModalDialog::setNextHandler a lambda that finds "splitTable" with the child helper. It picks "Food" in the first row's combo box, types "20" and "10" into the SmartAmountField cells of rows 0 and 1, and clicks OK. The register screen tests also open the split editor and would have to copy those steps. If the editor's layout changes, the copies would drift apart. I'm moving the steps into a free inline function, splitTwentyToFood, in the shared test helpers header next to typeOver and clickOk. That header then needs SmartAmountField, QComboBox and QTableWidget included.

Inside the helper I use editor->findChild with the object name instead of child, so it does not depend on where child is declared. The function takes a QDialog* and returns nothing, so it can be handed straight to setNextHandler without a lambda. This test should behave exactly as before: editSplits returns true, and the stored transaction matches the expected split version of market.